When a script moves focus while no event handler is running, the runtime uses its own copy of the focus-change logic instead of the route every other focus move takes. The two can drift apart. A top-level programmatic focus change should behave exactly like any ordinary focus move.

Today `set_focus` first rejects controls that are not focusable. It returns early if the form is closing or the control already has focus. Otherwise it always records the old focus, sets `focus_`, and logs "focus <name>". Then it branches on `depth_`. Inside an event it queues lost_focus and got_focus in `pending_` so they follow the current event. At depth zero it raises both events immediately. That second branch repeats what the general focus-moving path probably already does, so any extra care that path takes can be missed, for example around re-entrant changes or the form closing while events run. I still need to check exactly what `move_focus` does before relying on it.

My plan is to hand the depth-zero case straight to `move_focus` and return true. The inline update and the queuing stay only for the nested case, where the deferral comment now belongs. I am not making `move_focus` aware of depth, because deferring events is specific to program-requested moves. A test should pin down three things. A top-level `set_focus` should produce the same log line and the same lost/got event order as a user focus move. A call made inside a handler should still defer both events until after that handler. With no prior focus, only got_focus should be raised.